When several strips or tiles fail to decode, the error text the host reads through Get_TIFF_Error is not stable. Which failure ends up reported depends on thread timing, so the same broken file gives different reasons from run to run. The host should get libtiff's reason for the first failing block in reading order every time, whatever the thread count. The save and GeoTIFF entry points should record their errors the same way, so reasons reach the host consistently.

Today each entry point calls InstallTiffErrorCapture and then opens with plain TIFFOpen, or with XTIFFOpen for GeoTIFF, so libtiff's errors go to one process-wide handler. Our own refusals go through TIFFError or TIFFErrorExt into that same handler. When the parallel decoder runs jobs on several handles at once, every thread writes into the same last-error slot, and whichever writes last wins. I want errors tied to where they happen. Opening goes through OpenTiff, which also registers the GeoTIFF tags that GTIFNewEx needs. Our refusals go through RecordTiffError, and each DecodeJob holds its own first error through a TiffErrorHold in the worker loop. After the join, Run picks the first job in order that has an error and reports that one. Because decoding publishes at the end, I also need Joined to offer an explicit Join that skips threads that are not joinable, so Run can join before reporting and the destructor still joins on every way out. ZeltoPlugIn_Abre_Zona holds a buffer around the read and reports it afterwards. This file stops installing the capture in Create and switches its open and refusals over, since the global install goes away.

The test should damage several deflate strips and compare the error text with libtiff's own reason for the first broken strip. It should check that the reasons differ between strips, then read many times at 1, 2 and 4 threads. Before each read it records a stale error, so that an empty report fails the test.